Today a damaged progress block in the settings file is handled as if it came from another version. GameProgress keeps its current contents, the default volumes are applied, and the players' saved progress is quietly lost. A damaged block should be told apart from a missing one or one of another version. The game should then recover from the previous save rather than starting over, and a missing block should keep its current handling.

At present OnLoadProfiles treats three cases the same way: a failed read of the version, a version that differs from GameProgress.Version, and a ReadSavedBlock that returns false. In all three it calls ApplySoundSettings and returns. That is right for a stream with no data or for a sound block of another version, because the block in force should stay whole. For a truncated or corrupt block it is wrong, since nothing learns that the save is damaged. The settings file layer is able to set a damaged file aside and start from the previous save, but only if the loader signals that the block is damaged.

I check whether the stream is empty before reading anything. If it is empty, or if the version reads cleanly but does not match, I keep the existing path. In every other failing case I throw CSettingsFile::DamagedBlock before EnsureCurrentPlayer runs, so GameProgress is never touched. I throw rather than return a flag because the event callback's signature has no way to report a status. The header comment needs to say this. The tests should check that an empty block still gives the default progress and volumes, and that every cut from 1 byte up to one byte short of the block's length throws while GameProgress stays at its default.